The companion client talks to the helper program next to the database server over plain TCP only. That is acceptable on a LAN, but in cloud mode requests and backup downloads cross the internet unencrypted, and the client cannot tell whether it reached the real helper. I want the client to be able to use TLS. It should check the server's certificate either against a configured SHA-256 fingerprint (colons and case ignored) or against the system's certificate store. Nothing should be sent before that check passes. Cloud mode should default to TLS and network mode to plain TCP. Failures should come with clear Chinese messages.

Today every path in the client opens a fresh QTcpSocket. That covers dataDir, serverBackup and the DBK download. connectTo does a blocking connectToHost with the connect timeout. connectWithProof adds the password proof on top, and sendLine, readLine, readExactly, waitForData, sayGoodbye and failSocket all take a QTcpSocket reference. The protocol is a plain line protocol, so whatever crosses the wire is readable. In cloud mode nothing ties the answering host to the real companion.

I will switch the socket type everywhere to QSslSocket rather than keep two parallel code paths. QSslSocket derives from QTcpSocket and behaves like a plain socket when no encryption is started. That lets connectTo branch once: if TLS is off, it keeps its existing connectToHost logic; if on, it hands off to a separate encrypted connect. The read, write and timeout helpers then stay unchanged apart from their signatures. The header's forward declaration and the member signatures change the same way. The client also needs a small TLS description holding the on/off switch, a pin string and extra CA certificates, plus a setter for it.

For the encrypted connect I start from the default SSL configuration and add any private authorities. The pin decides verification. With a pin I set VerifyNone, because a pinned certificate is most likely self-signed, and compare the peer certificate's SHA-256 digest myself right after the handshake. Without a pin I use VerifyPeer, so the store and the host name decide. All of this completes before connectWithProof sends its first line, so a wrong certificate never sees the proof or a request. The pin text is parsed up front: trim it, remove colons, and require exactly 64 hex digits. If the parse yields nothing, that is a configuration error with its own message, not a silent fallback to store verification.

Timing needs care. waitForConnected gets the connect timeout, and the handshake gets whatever remains of one deadline started before it, at least 1 ms, so a slow handshake cannot double the wait. Error messages should separate three cases. If the handshake produced errors, I list them joined by "；". If it simply timed out, or failed without handshake errors, I hint that the companion may not have TLS enabled, since a plain server just never answers the handshake. Every failure path after the connect starts aborts the socket before fail.

Callers should not each work out whether to use TLS. I add a factory, taking ServerSettings, the database type, host, a minimum answer time and a key-supplied pin. It builds the client with the configured port and timeouts, with the answer timeout no lower than the minimum. CompanionTls is read as a tri-state: 1 forces TLS, -1 means TLS only for DBTypeCloud, and anything else means plain. A pin set in the settings wins over the key's pin. The settings fields and the call sites that currently build clients by hand still need checking. The server side gains its own TLS loading, which the tests rely on.

Tests should pin down the following. A correctly pinned self-signed certificate carries dir, backup and download requests end to end. Against a recording TLS peer, a wrong pin fails with the mismatch message and the peer receives zero bytes after the handshake. A malformed pin gives the configuration message. A TLS client against a plain server ends in the "may not have TLS enabled" error, not a hang. Pin parsing should accept colon-separated and lowercase forms.